While an upload is running, the "keep searching" checkbox and the "at once" spin box with its label stay enabled on the upload page. A run reads these choices only when it starts, so changing them mid-run does nothing and misleads the user. They should be locked for the whole run, including the cancel phase, and come back once the run has fully ended.

Today `UploadPage::run()` disables only `backButton`, `selectAllCheckBox` and `allowDowngradeCheckBox` when a run starts, and re-enables the same three at the end, after the session is cleared and the progress bar is hidden. `m_keepSearchingBox`, `m_atOnceLabel` and `m_atOnceBox` are never touched, so they remain editable during a run even though the run has already taken their values. I don't want to add three more pairs of setEnabled calls at both ends, because a future choice could then be locked at one end and forgotten at the other. Instead I'll write one helper that walks a fixed list of all six widgets and sets each one's enabled state. I'll call it with false at start and with true at the end, in the same places the old calls were. The list mixes `ui` members with members built in code, so each entry needs a cast to `QWidget*` for the initializer list to have one type. I'll add a comment saying why these widgets are locked.

The test should hold a single device at the erase step using a release file. While the status reads "Erasing...", it should check that every choice is disabled. It then clicks Stop twice and confirms the button reads "Canceling... disabled". After the run returns, it checks that every choice is enabled again and that the upload button says "Upload Firmware" and is enabled.